Installing a silencer fails when its product ID contains a non-ASCII character such as "Ö". This happens whether the product came from a Windows-1252 export (one byte) or from a UTF-8 export (two bytes). Such products should install like any other, with nothing printed, because real product catalogues contain these names.

Today the installation tests cover only plain ASCII keys like "ABC". The import stores a key the way a Windows program with narrow texts does. For "Ö", that is the single byte 0xD6 from a Windows-1252 export, or 0xC3 0x96 from a UTF-8 export. Vexor receives the key as wide text through the ANSI code page. If the install path converts the key some other way, for example by treating every narrow string as UTF-8, then the lookup misses the record the import wrote. I want the key to be converted the same way the import wrote it, so that both forms reach Vexor and match.

The test loops over both byte forms of the ID, "SIL-\xD6" and "SIL-\xC3\x96". For each one, InstallSilencer must return 0, the project must be asked, exactly one text must be queued, and the output must stay empty. The id and the output go into the failure message so it is clear which encoding broke. The product database fixture elsewhere has to create records under both byte forms, so the lookup has something to find.